The SIMD kernels need radix-4 twiddles (w^k, w^2k, w^3k) from outside the FFT engine so they can lay them out per vector lane. Only the internal table builder produces them today. The engine should expose that construction for every instantiated scalar type.

Right now the engine's header exposes the sine table, dspFFTTables for filling a whole spec, and the real recombination tables, but not the radix-4 twiddle table by itself. Radix4Table is internal to the engine source. The per-ISA kernels want a lane-replicated twiddle set built once from the largest leaf's table, and rebuilding the radix-4 math there would duplicate logic that must agree exactly with the engine. So I declare dspFFTRadix4Table(m, sine, q, dst) in the header as a thin forwarder to Radix4Table. It produces 2^m/4 + 1 entries from a quarter sine table of order q >= m, which is the same form a spec of order q already holds.

Exposing dspFFTTables and pulling the table out of a spec would also work, but that needs a plan and allocation just to get one table. The template has to go into the explicit-instance macro, or the float and double users won't link. A test should check that the exposed table matches the one dspFFTTables stores for the same order, including the case q > m.